Several GUI tests for the product dialogs misbehave. Checks against Chinese text such as "新品" or "请选择" never match as intended. The print test depends on a "Stenmuse" program being present. The file chooser is not driven the way a person would use it. These tests should exercise the real paths reliably on any machine.

Right now the row-count check wraps "新品" in QLatin1String. That reads the UTF-8 source bytes as Latin-1 characters, so startsWith never matches real Chinese text, and the expected count is probably off for new products. The helper isFixedItem has the same problem with "请选择" and "添加新类别". QStringLiteral decodes these literals as UTF-8, so I use it for every non-ASCII literal. I leave the ASCII-only "new save fails" comparison alone because it is harmless.

In printStartsTheTemplatePrinter, the print button probably looks for a "Stenmuse" executable in the product folder. Unless the fixture provides one, the test depends on the environment. I create an empty file there from the test and add ExeOwner, so it is found and counts as runnable. This keeps the fixture self-contained instead of relying on an installed printer.

For the chooser, calling selectFile and then accept may not take the name, so the dialog is probably rejected or picks nothing. I type the name into fileNameEdit and finish with done(Accepted), which mirrors what a user does.